A program uploaded through the web interface replaces the machine's copy without leaving any record of where that version came from. Uploads need to appear in the program's history together with punches and sends, so that each version can be traced.

Right now WebApi::upload hands the staged file to storeReceived on the store queue through runAndWait. It backs up the old program and renames the new one into place, and it reports only a StoreResult. No journal line is written for that version. The machine side is gaining a history: punched programs go into a journal, and sends are appended after they finish. If web uploads are left out, the history has gaps, and a later comparison cannot say where a version came from.

My plan is to call storeProgramVersion in place of storeReceived and give it a source text naming the uploading peer, "uploaded from %1" filled with request.peer. A failed journal write must not fail the upload, because the program is already stored. So I will return that failure in a separate string and note it with m_log.note under "history: ". After that, the existing 409 path on stored.error can stay unchanged. A test should check that an upload produces a journal entry that names the peer.